When a net console client disconnects while its code is printing (for example, a million lines), the code ends and the server goes on to serve the next client. The test for that case checks the logs and that the next client is served. It does not check where the lost traceback goes. It should also check that none of this output leaks onto the host process's own stdout or stderr, because a console client's failure must stay out of the host's terminal.

The test AClientLeavingDuringAMillionLinesEndsOnlyItsCode starts the console, connects a client, has it print a great many lines, and resets the connection mid-output. It then waits for the WARN "exception in python exec: <unknown>" on the connection log, checks for a "write failed: " warning, and checks that a fresh client gets "> ". What it never checks is the other way out. When the error sink itself fails, Python could fall back to printing the traceback through sys.stderr, or the embedding could write something directly. Either would reach the process's real stderr, and this test would still pass.

I'll bring in the shared StandardStreamsCapture helper from tests/support and create it right after startConsole, so the console's startup output isn't counted. Then I assert that its text is empty once the WARN has been logged. By that point the client's code has finished and anything it was going to emit has been emitted. Asserting before the wait would race with the still-running code. The Python plugin's tests probably get the same kind of check at the sink level, where failing output and error sinks must leave the process's streams empty. This test pins the same guarantee end to end, over a real socket disconnect, and the SIGPIPE and next-client checks stay in place.